The note's three on-marks and its resize grip are kept as separate pictures on the strip, and the note window paints them by hand. A page's logo and labels are kept apart again, inside the window chrome. These non-button pictures should be held one common way, alongside the buttons, so that drawing and hit-testing them behaves the same everywhere.

Today `DesignStrip` fills `s.marks` with three `SinglePicture`s at lefts 1875, 2235 and 2595, each 120 twips square at top 15, and fills `s.grip` with a 100-twip square at the origin. `NoteWindow::Paint` then loops over the marks with its own `mark_picture_` and fills the grip by hand. Separately, `SkinnedChrome` keeps its own `areas_`, and `OverArea` scans them for hover and drag. So there are two models of the same idea. I'll move areas into `ImageButtonSet` and give it `AddArea` and `AreaAt`, which returns the first visible area under a point. The strip then adds its marks first and the grip last, all hidden. With that order the mark ids are 0 up to `kMarkCount`-1, which the window needs when it sets their picture, and the grip comes after them.

Other code has to follow. `Strip` needs a `grip()` accessor. `Toggle` should take a `ChromeArea&`. The test page should add its areas through `buttons()`, and `SkinnedChrome` should drag when no area is hit or when the area hit drags. The tests need to pin down several things: `AreaAt` picks the first visible area, a hidden area is skipped until it is shown, and a point just past the edge misses. A button lying under a mark must still swap and take presses.